When a window is placed before the window manager has framed it, its position is computed from the client size alone. The frame is not counted, so the window ends up lower than intended, by a third of the title bar. Once the frame is known, such a window should be placed again, just once, so it sits where placement means it to. If the user or the code has moved it in the meantime, it should stay put.

Today placeWindow moves the window to placedPosition computed from outerSize(window), and that size depends on frameExtra. Before the window manager has decorated the window, frameExtra is null, so the outer size is just the client size. The topDivisor split then puts the window too low. Nothing ever corrects this, because placement runs once. I want a one-shot follower that waits until frameExtra is no longer null and then calls placeWindow again. It should be attached as a child of the window so its lifetime follows the window. It should only be attached when the frame is still unknown, the widget is a top-level window, and it is not FramelessWindowHint, since a frameless window never gains a frame and the follower would just linger.

I'll use an event filter that listens for Move, Resize and WindowActivate, because any of these can be the first sign that the frame has arrived. On the first such event with a frame, it removes itself and calls deleteLater. It places the window again only if pos() still equals the position recorded when it was created, so a user move or a programmatic move in between is respected. Calling placeWindow again re-enters the attach logic, but the frame is known by then, so no new follower is created. A named direct child guards against stacking followers when placeWindow is called twice before framing. A QPointer keeps the window reference sound. A test should check that a window placed without a frame is moved once when the frame appears, is left alone if it was moved first, and never gets a second follower.